Adding or updating a server gives the caller no result. The outcome only appears as a toast, so the code that starts a save cannot tell whether it worked. It also cannot react, and tests cannot assert on it directly. Saving should report whether every step succeeded. It should count as a failure when the record was stored but the list could not be read back afterwards, because an error toast is shown in that case too.

Today addServer and updateServer both forward to saveServer. That function stores the record, reloads the list with loadServers, navigates back and shows a success toast. Anything thrown along the way lands in the std::exception handler, which shows an "Error" toast. All three return a bare task, so the only trace of the outcome is the toaster. The case that matters most is loadServers throwing after m_storage.saveServer has already succeeded: the data is on disk, but the user sees an error. I want the result to mean "every step went through", not "it was stored". That case then returns false, and it matches the toast. I'll note that on the public declarations so nobody reads false as "nothing was written".

I'll make all three return a bool task. saveServer keeps a local flag that is set only after the success toast and is returned after setLoading(false). That local needs the name done, so the message parameter becomes doneMessage in both the definition and the declaration. There are two early exits for when the controller has been destroyed. The one after a completed store returns true, since the storage step did finish. The one in the catch returns false. The existing test for saving should compare the returned value with the inverse of the disk-failure flag. The invalid-stored-record test should assert that adding a server returns false even though the record is stored.